When records are saved, the whole record document is first built as one string, which doubles memory use near the size limit, and saves from concurrent changes are not serialized. Saves should write the records directly and one at a time. The size-limit test should check the file the way a start reads it.

Today `uaRecordFile::save` turns the records into one document string through `toText` and `document`, and `saveText` then writes it. The size check runs on that finished string. I want to check the size with `documentSize` on the records' byte total, then hand the record texts to the replacement file as parts, with the head and tail around them, or the empty document when there are no records. That way no full copy of the document is made. `toText` stays as a simple builder for anyone who still wants the text. In `uaUpdateRecords`, each change and its save should run under a save lock, so that changes apply and save one at a time and the undo in `finishLocked` still reverts the last change.

The test `TheRecordsNeverGrowPastWhatAStartReads` currently confirms the result through a whole `uaUpdateManager`. It opens the data directory, calls `loadRecordFile`, and looks up "aa01". That proves the record can be found, but it does not prove the load succeeded outright, and it depends on the manager's own setup. The test already expects the file to be exactly `kMaxSize`. I want to load that file straight through `recordFile().load` and assert three things: the outcome is `loaded`, there is exactly one record, and the record at "aa01" equals `theLarge`. This shows that a document written at the limit still reads back in full.